The tests for the map code check typical inputs but skip the tight corners where off-by-one slips hide. A query of a single residue whose alignment runs past its end, score text with a bare or one-digit hex prefix, a two-element sort, and a description tip that exactly fills the window are all unpinned. I want these edges covered so that later changes to the profile, score, sort or tip code cannot quietly break them.

The profile table already covers a start at 0, where a damaged start skips what falls before position 1, and a mix of stop codon and X. It has no case where the aligned text runs past the end of the query. I'll add a one-residue query with an alignment "AC" starting at 1. Coverage and identity should come out as a single 1 and 100, so the trailing residue must be dropped rather than written out of bounds. For the score reader, the table treats the text after the first equals sign as a C integer, with "0x1A" giving 26 and "09" stopping at the 9. I want "0x1" to give 1 and a bare "0x" to give 0, the way C parsing falls back to reading just the leading zero when no hex digit follows.

The sort test compares against a plain selection sort on random keys, and rounds below 10 use n equal to the round, so small sizes already run. Still, nothing states the expected order outright. So in round 2 I'll sort {5, 3} and assert the order becomes {1, 0}. That pins the basic swap independently of the reference sort. The tip geometry gets the same treatment in its own test: a bar at x 400 whose tip ends exactly at the 800-pixel edge should stay put, which probably pins the comparison at the window edge as non-strict.